When a trace reaches a question icon, it currently has no way to decide which exit to follow. The user should be asked, in the chart's trace colour, whether the trace goes down or right, and the trace should then move to the matching icon. If the user gives no answer, that step should do nothing instead of moving on by guessing. This lets traces follow branching logic correctly.

A question has two exits. The down exit is simply belowObjV(). The right exit depends on what rightline holds. If it is a collector (Defs::idRCollector), the trace jumps straight to it. If it is a Z_VLine, the answer depends on ownership: when the line's aboveObjV() is this question, it is the question's own branch, so the target is its firstObjV(). Otherwise the question joins someone else's line, and the target is lastObjV(). I keep that lookup in its own const helper so it can be tested on its own, and I return null for an empty or unexpected rightline. The decision itself belongs to the shell, through traceDirection(), because the model must not show dialogs. The default None means there is no interactive shell.

Asking the user runs a modal prompt. While it is open, the question or its chart may be deleted. So I hold QPointers to both and check them again after the call. On None I call abandonTraceStep() on the chart, so traceStep does nothing instead of falling back to the next icon. Tests with the fake shell should pin down three things: the colour passed in is chart->traceColor, Down and Right lead to the right icons in all three rightline cases, and an empty queue gives null with the step abandoned.